There is no way to open a stage editor from the game. From the title, a key should open the editor on the chosen stage. The scene factory must build that screen, and a scene id that the factory does not handle should be a build error rather than only a warning, so no new screen is left out silently.

Today CreateScene switches over SceneId with one case per screen and a SCENE_NONE case that breaks out. Any number that names no scene falls through to a message on stderr, and the title comes back. The comment claims the compiler warns when an id has no case, but a warning is easy to miss. With SCENE_EDITOR = 6 now in the enum and the title returning it when E is pressed, a missing case would send the player back to the title with only a line on stderr. So I add a case that builds CStageEditor from the frame. I also turn -Wswitch into an error for this file with a GCC diagnostic pragma, so a future id without a case fails the build.

The pragma form probably works only on GCC and Clang. I rewrite the comment to say that numbers outside the enum, which the game never makes, still take the fallback to the title. A test should check that SCENE_EDITOR yields an editor scene, and that an out-of-range id still logs and returns the title.